The main window's menus give no way to see a player ranking or to set player seeding before a draw, so organisers can't order players by strength. Add a ranking window under the file menu (after the tournament archive) and a seeding dialog under the commands menu (after "Odeber hráče"). Keep the original entries unchanged.

Today the menu test collects every top-level menu's actions into "text: item|item" strings, with separators shown as "-". It expects the Soubor menu to end with "&Předchozí turnaje…" and the Příkazy menu to end with "&Odeber hráče". I am adding two entries. "&Žebříček…" goes right after the archive entry in Soubor, with no separator between them, because both are read-only views of tournament data. "&Nasazení hráčů…" goes in Příkazy after a separator, which sets it apart from the per-registration commands. Both captions end in an ellipsis because each opens a dialog.

The original entries must keep their order and accelerators. The Help menu stays as it is. I am appending the new entries to the end rather than inserting them earlier. That way existing keyboard mnemonics and positions don't move, and the test pins down both the new items and that nothing else shifted. The menu code itself and the new dialog classes still need to be written. The test should compare the full lists, including the separator before seeding.